A JPEG with thousands of progressive scans makes Image::decode spend seconds before it returns, blocking whatever asked for the image. Such files should be turned away quickly, as a null result, long before that decoding cost, while ordinary JPEGs decode as they do today.

Right now, once decode sees the 0xFF 0xD8 start marker and the span fits in an int32, it passes the bytes straight to decodeJPEGtoRGB. A progressive JPEG can carry a great many scans, and each one is probably another pass over the coefficient data. So the time the decoder takes grows with the scan count, and a small file can stall it for seconds. Checking width and height cannot help, because they say nothing about how many scans follow.

I plan to count scans first with imagedecoders::countJPEGScans. That is one cheap walk over the markers. I feed it a byte source that begins after the two start bytes and returns -1 at the end. I reject a negative result, which I treat as malformed, and any count above imagedecoders::MAX_JPEG_SCANS. Doing the count outside the decoder leaves decodeJPEGtoRGB untouched. Tests should pin down that a count at the limit still decodes, one past it returns nullptr, and a truncated stream also returns nullptr.